The Prometheus check does not complain when a query answer has a malformed sample. If a series in a vector has no value, or the value is not the API's usual [time, "text"] pair, or a scalar answer is shaped wrongly, the check quietly records an empty value and carries on. The verdict then describes a value that was never there, not an answer the server got wrong. Such answers should be reported Critical as an unexpected answer shape, saying what was found (for example that a series' value is missing). Separately, the JSON fetching helper here still passes a description that the page fetch no longer accepts.

Today checkProm reads each vector series through a small lambda, valueText. It returns the second element of the value when that value is a two-element array whose second element is a string, and an empty string in every other case. The scalar branch runs the same lambda over the whole result. So a missing "value", a number where the text should be, a pair of the wrong length, or a missing "result" for a scalar all become a sample with empty text. The rest of the check then works on an empty value as if the server had sent one. The real fault, a server answering in a shape we do not understand, never shows up as such.

The function already has the tool for this: wrongShape, which builds a Critical outcome from "about" plus unexpected(what), and which is used just above for a series that is not an object. I want malformed samples to go through the same path, not a new message style. So I am turning the lambda into a predicate, isSample, with the same test (array, size 2, element 1 a string). For a vector series, I return wrongShape when "value" is missing or is not a sample, and I say which: "missing", or the value itself. When the value is there I render it with jsonText cut at 40 and pass it through remoteText, so server text cannot break the output line or add tags. Once the check passes, I read (*value)[1] directly. The scalar branch gets the same treatment with "the scalar is ...". A missing result there falls back to noResult, a null JSON value, so it is reported rather than becoming an empty sample.

Some cases keep their current behaviour. A series without "metric" is still allowed and is named from a null JSON value through seriesName, as before. A type other than vector or scalar still gets the existing "not values" message. A vector whose result is not an array also still falls into that else branch, and I am leaving that as it is.

The other part is mechanical. fetchPage no longer takes the "about" text: it used to print its own verdict from the watch and end the process, and now it returns the timeout as a failure the caller reports. So fetchJson drops its "about" parameter, and both of its callers, checkProm and checkAlerts, call it without one. They already put "about" in front of api.failure themselves, so their messages keep the same form.

Tests should pin down the new cases. A vector series without "value" should give Critical with "a series' value is missing". A series whose value is [t, 1], with a number instead of text, should give Critical and quote the value. A scalar that is not a pair, and a scalar answer with no result, should both report the scalar's shape. Well-formed vector and scalar answers should still produce the same samples and verdicts as before.